When the player's promotion reaches a goal and its momentum bonus pushes the figure past 100, the figures' history records a move to a value the momentum can never really hold, such as 95 to 115, followed by a second line cutting it back to 100. Players reading the history see an impossible figure and two moves where only one happened. The goal's bonus should appear as a single move, named after the goal, that stays within 0–100. When the bound cuts the bonus, the same line should show the bonus and the cut.

Today the `Climb` helper's `AddMomentum` writes the momentum straight away with `SetMomentum`. It adds the bonus to the stored value with no clamping and records the player's move with the cause "Goal reached: …". Only afterwards does the tail of `ProgressYourPromotion` check the value. Anything above 100 is set to 100 with "Promotion goals: kept within 0-100", and anything under 10 is set to 0. A bonus that overshoots therefore leaves a history line ending above 100, and the real move ends up split across two lines with different causes. A bonus that undershoots 0 would also leave a negative value for the tail to clean up.

The cleanest fix is to stop writing during the goal's reach. `AddMomentum` will only add into a new `momentumBonus` field on `Climb`, and the tail will apply that total in one write. If the bonus is zero, nothing is written. If the result falls within 0–100, a plain `SetMomentum` with the goal's cause is enough. If it falls outside, I build a `FigureParts` with the goal's cause and "kept within 0-100", add the bonus as "the goal's bonus", and hand it to the parts form of `ChangeMomentum`. That call clamps to 0..100 and records a single move that carries its part and the bound's cut.

I could keep the immediate write and clamp it with the delta form of `ChangeMomentum`. That would hide the cut, though, because the line would show a smaller move than the goal promised and give no reason. The existing parts writer already exists to explain such a cut, so it fits better. The under-10 rule stays as a separate step after the bonus, since it is a different rule with its own cause. The >100 check after it is kept as well; after my write it can probably only catch a value that was already out of range before the goal.

Other code moves with this. The momentum writers are losing their `MomentumOf` argument and now decide whether the record is the player's by comparing its initials with `maindata.OwnPromotion`. The tail's calls must drop `MomentumOf::Player`, and the cause becomes a required argument. The aggregate initialisation of `Climb` needs the extra zero for the new field. Every other caller of `SetMomentum` and `ChangeMomentum` across the project needs the same signature update. `figure_history.h` has to be included here for `FigureParts`, which is now declared as a class.

A test should start the player's momentum near the top, for example at 95, reach a goal whose bonus overshoots, and check for exactly one momentum line with the goal's cause. That line should end at 100, never above, and list the bonus and the cut. A second case should keep the bonus within bounds and expect a single plain line. A third should drive the value below 10 and expect the goal's line followed by the separate "counts as none" line. A goal with no bonus should leave no momentum line at all.